Filtering a duplicates group by the allowed match level gets very slow on large groups. Each member is checked for membership by scanning the result list and the passing list from start to end, so the cost grows quadratically with group size. Filtering should stay roughly linear. The output must not change: same members, same order, no duplicates.

Right now groupMatchesAllowedLevel first collects every non-null member whose match is at least the level into passing. Then it walks passing. Each member goes into result unless it is already there. After that, its matchesWithNode target (the best match) is also appended, as long as that target is in passing and not yet in result. Every one of those checks goes through the local contains helper, which does a linear std::any_of over a list. With up to three such scans per member, a group of n members costs O(n²). That is what makes big groups slow.

My plan is to track membership with hash sets of raw ImageFileInfo pointers. One set is built alongside passing, and the other is filled as items go into result, with reserve used to avoid rehashing. Comparing by pointer matches what the old helper did, since it compared entry.get() to the record. The append order stays the same, so the output order should be identical. That means the anonymous-namespace contains helper can go. A test should cover a best match that falls below the level and so is skipped, a best match that appears before its own position, repeated members, null members, and an expired weak pointer. It should also check that the result order is unchanged.